When setup reads the FILES section, it drops one trailing byte from each value instead of one character. A value that ends in a multi-byte UTF-8 character, such as "東", is left with a broken partial character. It should lose exactly its last character, however many bytes that character takes.

Scripts write one extra character after every FILES value, and LoadSetupRec strips it with a plain pop_back over each line of rec.Files. That only works when the last character is ASCII. If the trailing character is "東", three bytes in UTF-8, popping one byte leaves two orphaned lead/continuation bytes glued to the real value. The fix is to step back from the final byte over any continuation bytes (those with the top bits 10) to the lead byte, then erase from there. I stop at index 0 so a value made only of continuation bytes cannot underflow. I don't decode fully or validate, since invalid bytes should simply stay as they are.

The test in the SetupRec file pins this with a BOM-prefixed FILES section whose Name0 is "Łódź.txt東", expecting "Łódź.txt". The non-ASCII letters earlier in the value check that only the tail changes. The existing one-character and ASCII cases must keep passing.